The test helpers live in two namespaces: `test_support`, which holds the database-folder fixture and the file, yearbook and golden-game helpers, and `testing`, which holds the tool-running helpers. A test that needs both has to spell both prefixes, and a `testing` namespace inside `shogi` probably sits uneasily next to GoogleTest's own `::testing`. I want every shared test helper under one short namespace, with every test file updated to use it. Nothing the tests check or do should change; only the names they use to reach the helpers.

Right now the yearbook test reaches every helper through `test_support::`: it pulls in `YearbookGame` with a using-declaration, derives its fixture from `test_support::DatabaseFolderTest`, reads the output index and blocks with `test_support::FileBytes`, writes its inputs with `test_support::WriteYearbookFiles` and `test_support::NotAGame`, and truncates a move index with `test_support::PutFileBytes`. The db tool test mixes the two spellings: `testing::RunTool`, `testing::ExpectRefusal`, `testing::kData` and `testing::ToolResult` next to `test_support::DatabaseFolderTest` and the file helpers. The game database and conversion tests use `test_support::` for the golden games, `MakeRecord`, `HandicapSfen` and `UsiMoves`.

The problem is naming, not behaviour. Two namespaces for what is one body of test support make readers guess which prefix a helper sits under. A namespace called `testing` nested in `shogi` is the more awkward one: inside `shogi`, an unqualified `testing::` probably finds ours before GoogleTest's, which is confusing even where it happens to work. I am folding both into a single namespace, `test`, short enough that the qualified names stay readable in long argument lists like the `WriteYearbookFiles` call.

I considered keeping `test_support` and just moving the tool helpers into it, but that leaves the longest prefix on the most common calls. Renaming only `testing` to something else would still leave two namespaces. One new short name for all of it removes the split and the clash at once. Since the tests live in `shogi`'s anonymous namespace, `test::` should resolve to the helpers' namespace inside `shogi`; I still need to check that nothing else in the project already declares a `test` namespace or a `shogi::test` symbol that would collide.

In this file the work is mechanical: each `test_support::` becomes `test::`, including the using-declaration for `YearbookGame`, the fixture base, the `YearbookPaths` type in the `Files` helper and the paths locals, and the helper calls. The assertions themselves stay as they are: the `out.mix` size checks of 40 bytes per record, the 512-byte blocks in `out.mkf`, the leading count word, the "全部で3局変換しました。" message, and the short-input cases. The unqualified `DatabaseFolderTest::SetUp()` call in the db tool fixture and the `using DatabaseFolderTest::CopyGolden` in the game database fixture still work through the base class, so they need no edit.

The rest of the change is where the helpers are declared and defined: the support header and source, and the tool-running helpers, need their namespace blocks renamed, and every other test file that names either old namespace has to move too, or the build breaks. A search for `test_support::` and for `testing::` used on our own helpers should come back empty afterwards, while real GoogleTest uses such as `::testing::` must be left alone. Some continuation lines, such as the wrapped `PutFileBytes` calls in the db tool test, keep alignment meant for the longer prefix, so I should rerun the formatter.

No new test is needed. The proof is that the whole suite builds against the single namespace and every existing test passes unchanged, with the same expectations on converted counts, file sizes, record fields and tool output. If a helper were left behind in an old namespace, compilation would fail, which is exactly the check I want.